Several source files each carry their own private copy of the same small helpers: one takes the name part of a path, one upper-cases ANSI text, and others check whether a file or a directory exists. These copies have already drifted in naming and in how they treat an empty path. The wanted outcome is one shared definition of each helper, used everywhere, with behaviour that matches across the program.

In this file an anonymous namespace holds NamePart, which cuts a path after its last "\" or ":", and UpperCaseAnsi, which wraps CharUpperBuffA. LoadPicture uses them to build the window title and the "is not a valid graphic image !" line in the full view. FullViewClosed uses NamePart for the filename label. The same NamePart body appears in another file, and once more as NameOf. UpperCaseAnsi and a FileExists check are also copied elsewhere, and IsExistingDirectory exists only in the file-operations form. The path helpers already share a module that holds ShortenPath and ExtractDir, so the name extraction goes there as ExtractFileName, using the same ":\" split. UpperCaseAnsi, FileExists and DirectoryExists move into the settings system unit. I prefer this to keeping file-local copies, because those are what let the names and the empty-path handling drift apart.

Here I delete the local namespace and call ExtractFileName and UpperCaseAnsi instead. This file probably also needs the system header included; I still have to check that. The output should not change. A path with no separator comes back whole, and "C:\" gives an empty string. The shared FileExists now returns false for an empty name without calling GetFileAttributesA. Tests should cover ExtractFileName on "C:\dir\a.bmp", "C:a.bmp", "a.bmp" and "C:\", and check that FileExists and DirectoryExists both return false for an empty string.